The end-to-end tests fake adb and fastboot as shell scripts. Each test writes raw shell code for what a tool should do after it records its arguments: "exit 1", "sleep infinity", echo lines to stderr and so on. That ties the tests to a POSIX shell, so they cannot run as they are on Windows, where the program really runs. Tests should describe a fake tool's behaviour in simple shell-independent terms: exit with a code, print a line to stdout or stderr, or hang. The same tests should then work wherever the fake tools can be built.

Today ToolSandbox::WriteTool takes an `ending` string, which is shell code appended after the recording part of the fake tool. The flash tests pass "exit 0\n" or "exit 1\n" to set adb's exit code. For fastboot they join a shared `waiting` echo to stderr with either "sleep infinity\n" or "exit 0\n". The push test echoes two lines for adb's install output. All of this assumes a shell, and Windows has none that would run these scripts. The sandbox header is being reworked around fake tools that take their behaviour from declared acts. The record file path comes through an environment variable rather than from the script.

So I am changing WriteTool to take a vector of act strings in a small key=value form: "exit=N", "out=text", "err=text" and a bare "hang". I am not keeping a free-form string, because a free-form string would only move the shell dependency somewhere else. In this file the adb cases become {"exit=0"} and {"exit=1"}, still labelled by SCOPED_TRACE. The fastboot cases become a list that starts with "err=< waiting for any device >" followed by either "hang" or "exit=0". The separate `waiting` constant goes away because that act now sits inline in each list. The comment on the fastboot field changes to say the act follows the waiting message rather than following the recording.

The tests must keep pinning down the same outcomes. adb reboot falls back to fastboot only when adb fails, as when it exits 1. A fastboot that hangs with a zero limit ends with return value 258 and "操作失败!". One that exits 0 within kDeviceWaitLimit ends with "操作已完成...". Acts must run in the order given, so the stderr line comes out before the hang or the exit. A hanging fake must still be killable by the timeout.